The press level at which the tablet's pen counts as pressing is fixed at 7. Users whose pen is worn, who press lightly, or who want fewer accidental clicks have no way to change it. I want the threshold set from the command line with `--threshold N`, with N from 0 to one below the heaviest level. The default stays as it is now. The pen's pressure should then span only the levels above N.

Right now HandleReport decodes the report and drops it if the status byte is unknown. Otherwise it compares the level with the constant PRESS_THRESHOLD. A level strictly above the threshold with status STATUS_PRESSING presses a button that is not held. A level at or below it with STATUS_RELEASING releases a held button. It then builds the action and calls ActOnReport, so the decision and the side effect are tangled together. The threshold can't vary because it is a compile-time constant. I plan to keep the default as DEFAULT_PRESS_THRESHOLD, store the current value in a file-local variable, and expose SetPressThreshold and PressThreshold. Threading the threshold through every call would be the other way, but the pen's pressure scaling also needs the value, and LIGHTEST_PRESSING_LEVEL goes away, so a single getter is simpler. The command line checks the 0 to HEAVIEST_PRESS_THRESHOLD range.

I'm also splitting the pure part into ReadReport, which takes the held state and fills in the action. It fills position and level even when it returns false for an unknown status, so a viewer like --show can use it without driving a pointer. HandleReport becomes a thin wrapper around it. Because the state is global, tests must reset it to the default in their fixtures. The tests should pin the strict comparison at the edges: at threshold 0 and 126, a level equal to the threshold neither presses nor keeps the button held. They should also check that a releasing status above the threshold keeps the button down.